The test harness that runs a program cannot set the file mode creation mask, and it cannot make a root-run child be refused a terminal that another program holds exclusively. Tests need both: one checks the modes of created files under a given mask, the other checks refusal of an exclusively held port even when run as root.

In the child, before exec, Program already narrows what root may do. When permissionsBindRoot is set it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, and then it applies the address-space rlimit. An exclusive terminal (TIOCEXCL) still opens for a process holding CAP_SYS_ADMIN, so under root a test of "port held exclusively" would wrongly succeed. To match how permissionsBindRoot works, I am adding an exclusiveBindsRoot option that drops CAP_SYS_ADMIN the same way. The umask is inherited from the test runner, so the modes of created files depend on the environment. An optional umask applied in the child fixes that for each run without touching the parent. I need sys/stat.h for umask.

Both options sit next to the existing ones in RunOptions. Unset, they change nothing. Tests should pin down exact file modes under a chosen mask, and a refused exclusive port even when run as root.